When a library call fails, the demo's warning box shows only a bare code such as "OpenController returned error 3". The library already knows why the call failed, for example that the configured device is missing, but the user never sees that reason. Failure boxes should show the library's reason (ZelLastErrorText()) below the main message, so the user can tell what went wrong without guessing from a number.

Today LibraryBridge::showBox takes only a parent, text, caption and type. It either builds the QMessageBox directly through showBoxHere or, off the GUI thread, captures the text, caption and type in a queued lambda. BoxRequest, which the test interceptor receives, has the same fields. So there is nowhere to carry extra text. I am adding a details string to BoxRequest and an optional details argument to showBox, defaulting to empty so existing callers like libraryBox stay as they are. Rather than adding a fifth parameter to showBoxHere and to every lambda capture, I am changing showBoxHere to take the whole BoxRequest. The cross-thread paths then copy one value. The interceptor still needs the resolved parent, so I will copy the request and set that before handing it over. When details is not empty, it becomes the box's informative text.

On the form side, ShowMessage gets an optional details argument, and a FailureReason helper reads ZelLastErrorText. That reason has to be read right after the failing call, because later library calls replace it. ButtonTestClick therefore has to take it before ResetComm. A test with a missing device port should pin down that the main box text stays "OpenController returned error 3".